The application stylesheet paints several widgets in the wrong colours. Card and tooltip borders, text-field borders, the scrollbar handle, focus rings, selection highlight and the error outline on line edits all appear to take a neighbouring theme colour. In particular, an invalid field probably does not turn the error colour, so validation feedback gets lost. Each rule should use the theme colour its role implies: card border, field border, accent blue or error. While touching this file, also bring its short one-line conditionals and loops in line with the project's usual formatting.

styleSheet() builds one QString template and fills it with a single multi-argument arg() call. It passes six colours: kPanel, kPage, kCardBorder, kFieldBorder, kBlue and kError. The template references %1, %3, %4, %5 and %6, but nothing references %2. So kPage is passed but never used.

That gap is probably the cause of the wrong colours. As I understand Qt's multi-argument arg(), it does not match arguments to placeholder numbers literally. It hands the arguments in order to the placeholders that actually occur, lowest number first. With %2 absent, kPage would land in %3, kCardBorder in %4, and so on down the list. kError would be left over, probably with a runtime warning about the argument count. That would give cards and tooltips the page colour for their border, give fields the card-border colour, and leave the error rule without red, which matches what users see. The single-argument form of arg() hides this in simple cases, which is likely how it slipped through.

I could keep kPage and add a rule that uses %2, but no rule in the template needs the page colour. Inventing one would change the look rather than fix it. The cleaner fix is to drop kPage from the call and number the placeholders contiguously: %1 panel, %2 card border, %3 field border, %4 blue, %5 error. Then argument order and placeholder numbers agree whichever way arg() resolves them. I have to renumber every use: the tooltip and card borders, the field border and scrollbar handle, the selection and focus colour, and the error outline. A missed one would silently pick up the wrong colour again. Whether kPage is still used anywhere else needs a check before deciding whether it stays. The one-line bodies in initAssetResources, loadAssets and css only get reformatted, with no change in behaviour.

A test should call styleSheet() and assert that the QLineEdit[error="true"] rule contains css(kError). It should also check that the focus and selection rules contain css(kBlue), the card and tooltip rules css(kCardBorder), and the field and scrollbar-handle rules css(kFieldBorder). Finally, no bare %-digit placeholder should remain in the result.